The expression and declaration parsers have no written grammar. Anyone who wants to know what the language accepts (which operators bind tighter, which are right-associative, where "++" may appear, what a declarator or an initial-value list looks like) has to trace recursive calls and level numbers by hand. We want each parsing routine to state, in one grammar rule in a consistent notation, the syntax it accepts. The rules should use shared rule names across files so the full grammar can be read straight from the source and checked against behaviour. Parsing behaviour must not change.

The expression parser is a recursive descent over numbered levels. The comma level calls the assignment level. Assignment starts from parse_binary_level(3). parse_binary_level and parse_operand_of climb from level 3 to 8 and then hand off to parse_power_level. Power calls the increment level, which sits above unary and primary. The only documentation today is terse notes such as "Level 9: right to left" or "Levels 3 to 8: left to right". Apart from the level 10 note on ++ and --, they say nothing about which operators belong to which level or what a primary may be. The declaration side (compile_declaration, compile_declarator, read_value_list, parse_constant) has prose notes too, but nothing that composes into a grammar.

I plan to put a one-line rule above each routine, in a small EBNF style with quoted terminals, [ ] for optional and { } for repetition. Rule names will match the routines: comma, assignment, binary(n), operand(n), power, increment, unary, primary, variable_ref, plus expression and assignment_expression for the two entry points. The declaration file will refer to those same names, for example constant as an assignment_expression that folds to a number. I could write a separate grammar document instead, but it would drift from the code. A rule sitting directly on the function it describes is much more likely to be updated when the function changes. I am keeping the existing level-number comments, since they still help anyone cross-referencing precedence.

The parameterised rules need the most care. parse_operand_of returns binary(level + 1) while level is below 8 and power otherwise, so operand(n) has to say exactly that for n from 3 to 7 and for 8. For binary(n) I list the operators at each level, matching them against the switch in parse_binary_level. Right recursion in power and assignment expresses their right-to-left grouping. The assignment rule stays syntactic: the "only after a variable or an element" limit is a semantic check, so the grammar does not claim to enforce it. I still need to confirm some details against the function bodies: the unary prefix set, the exact postfix forms in parse_increment_level, whether primary really admits an empty alternative, and whether read_value_list tolerates a trailing comma.

These are comments only, so behaviour stays the same and the existing tests should pass unchanged. Where a rule makes a checkable claim, it is worth pinning it with a test: right-associative "^" and "**", left-to-right grouping of "-" and "/", "++" rejected before a non-variable, and a value list with a trailing comma.